The bad-input test is heavier and more repetitive than it needs to be. It keeps its own file-writing helper instead of the shared test support. It holds its test environment behind a pointer that is set up by hand. It starts the real program for every odd command-line argument and waits up to a minute for signals. Its data tables list many values that exercise the same rejection paths. I want a lean test that checks one representative of each distinct kind of bad placement value and port-map entry. It should be quick to run and easy to read.

Right now the test defines a private put() that opens a file with truncation and compares the written byte count. putSettings() uses it to store raw settings bytes that QSettings would never produce. There is also a catches() helper that reads the SigCgt line from /proc/<pid>/status to tell when the spawned program has its SIGTERM handler installed. The TestEnv sits in a std::unique_ptr that initTestCase() builds, and initTestCase() also sets the English language override.

The file-writing helper is the kind of thing every test ends up rewriting. The shared support header in tests/support/Files.h offers writeFile(), so I will include it and call writeFile() from putSettings(). Before swapping, I still need to check that writeFile() truncates, writes everything and returns false on a short write, the way put() does. Otherwise a broken settings file would stop failing the test loudly.

The commandLine case is by far the most expensive part. For each row it copies the OMBRIX_PROGRAM binary into a fresh directory and makes a FIFO with mkfifo. It launches the copy through /bin/sh so the argument bytes pass through unchanged, polls /proc until SIGTERM is caught, then kills the process and reads default.bvx back. That covers process start-up and signal handling, not the in-process handling of bad values this test is about, and it ties the test to Linux-only facilities. configurationFile checks session counts around PrivateProfile::maxFileSize and the 1025 and wrap-around values. It is a config-parsing concern rather than a window-input one. I am dropping both here. Whether that coverage lives elsewhere, or should, still needs a look. With them go catches(), the QProcess, QPushButton, csignal and sys/stat includes, and the FIFO plumbing.

For the remaining tables I will keep one row per distinct failure kind rather than many variations of the same parse failure. For placement that means an embedded NUL, a value just below the limit, and "nan". The garbage, negative, beyond-int, infinite, list and megabyte-long rows go. For the port map I keep an empty entry, an embedded NUL, a directory and the "%1/loop" case. The loop row is the one that really stresses resolution. The blanks, invalid UTF-8, list, non-device and very long rows go. The portMap assertion stays as it is: the status bar must say "Not Available" or "Error".

The TestEnv can simply be a member. QTEST_MAIN creates the application before it constructs the test object, so building the environment in the member initializer should be fine. path() then reads m_env.filePath() directly, and initTestCase() shrinks to the language override inline. init() keeps removing default.bvx from the application directory so each case starts clean. The <memory> include stays for now. I will check whether anything still uses it once the unique_ptr is gone.

After the change the test should still pin down a few things. A placement value with a NUL, a number just below the limit or NaN must not break showing and closing the window. Each kept port-map entry must end in an unavailable or error status, never a working port. Every row must run without spawning a process, so a failure points straight at the value that caused it.